The About dialog ignores the zoom the user picks for the main window. When the main window is enlarged, the About box still opens at its small designed pixel size, with the plain dialog font. Its title, version, description, disclaimer, separator and both buttons stay tiny next to everything else. The scenario and settings dialogs are getting the same treatment. The About dialog should open at the current zoom factor, with its size, control placement, etched separator and font all scaled together, so it keeps its designed look at any zoom.

Right now `frmAbout` builds everything from fixed twip coordinates. It calls `setFixedSize(Twips(0, 0, 5730, 3555).size())` and applies `DialogFont()`. Every label and button is placed with `Twips(...)`. The two separator lines are plain pixel `QRect`s, worked out by dividing twips by `kTwipsPerPixel`. Nothing in the constructor knows about zoom, so the dialog comes out the same size whatever scale the main window uses. The main window now lays out its widgets through a zoom layout, so this dialog no longer matches it.

I want the dialog to follow the same pattern as `frmSinario` and `frmSystem`. The constructor gains a `double zoom` parameter and owns an `m_zoom` helper, built from the zoom, the designed size and the parent. From then on every geometry goes through that helper. `m_zoom.size(kDesignedSize)` sets the fixed size, `m_zoom.font()` sets the font, and `m_zoom.twips(...)` places each control. The designed size is needed both to build the helper and to size the window, so I hoist it into a `kDesignedSize` constant in the anonymous namespace rather than repeating the twip literals. Passing `parent` in is probably what lets the helper account for the screen the dialog opens on. I should confirm what it does with it.

I could instead scale the finished widget tree afterwards, or swap the absolute placement for Qt layouts. Both would drift from the designed positions and diverge from the other dialogs. Routing each rectangle through the same helper keeps one scaling rule for all of them. It also keeps the twip numbers readable, and they can be checked against the design.

The separator is the awkward part. Its lines are built in pixels, not through `Twips`, so I wrap the existing `QRect`s in `m_zoom.place(...)` rather than rewriting them as twip rectangles. That keeps the grey line and the white line one pixel apart at zoom 1. At larger zooms, rounding may move them relative to each other or change their thickness. I want to check that the etched look survives, and also fractional zooms where neighbouring rectangles might round into overlap or a gap. At zoom 1 every geometry must match today's output exactly.

Outside this file, the header needs the new constructor parameter and the `m_zoom` member. That member has to be declared before `m_registry` so it is built first, matching the initializer list. I need to check whether `zoom` gets a default value there. Every caller that opens the About box, probably the main window, must pass its current zoom. Existing tests that construct `frmAbout` will need updating if there is no default.

Tests should pin down a few things. At zoom 1.0, the dialog's fixed size and the geometry of `lblTitle`, `lblVersion`, `cmdOK` and `cmdSysInfo` equal the values from `Twips` today. At a zoom such as 2.0, the window size and each control's rectangle scale by that factor, and both separator lines are still present and scaled. The dialog font follows the zoom helper rather than staying at `DialogFont()`. The tab order from `cmdOK` to `cmdSysInfo` and `cmdOK` being the default button stay as they are.